The startup tests miss several cases. When the language file cannot be used, the program should end with a message that gives the file's full path and the reason. The file may be missing, a folder may sit in its place, it may be unreadable, or it may lack the texts. SIGTERM or SIGINT should end the program cleanly with exit code 0, at the sign-in window or after sign-in. After sign-in it should also save the window size and log the close. Clearing the log should respect an administrator's "No" and should not ask anyone else. The default window size should grow to fit the designed layout.

Today the language-file test only deletes Babel_en.ini and checks that the single error mentions that name. That tells the user nothing about why the file failed, and it cannot tell a missing file from one that is present but useless. I want the program to give the full path and a distinct wording for each case. A missing file is "is missing". A folder in its place or a file without read permission is "cannot be read". A file without the language texts is "does not hold the texts". I will turn the test into a data-driven one that builds each kind of damage before starting the program, and check both the path and the wording. Root can read a file with only WriteOwner set, so that row has to skip when geteuid() is 0 rather than fail.

The clear-log test always queued a Yes and checked only whether the log ended up empty and whether the rights message was shown. That cannot show whether the answer is actually respected, or whether a user without rights is asked a question before being refused. I will split the data into the answer given and whether the log should end up cleared, and derive allowed from rights == 0. An administrator saying No must keep the log. Only an administrator sees a question, so questions.size() is 1 for allowed and 0 otherwise. The rights message still appears exactly when the user is not allowed. The point is that the command asks and the log only acts on the answer.

The default size check compared exactly against 1200 by 700. With no saved size, the window should grow to its designed size when the screen has room. So the expectation becomes that default expanded to designedSize(), which still equals 1200 by 700 whenever the design fits inside it.

There is no test at all for outside signals. A signal has to hit a separate process, so the test needs QProcess and a real kill(). At the sign-in window I can run the real program: I copy the binary into the temporary program folder and start it under the offscreen platform. Once sign-in is involved, though, nothing outside the process can sign that program in. The alternative of driving the real binary's dialog from outside is not possible. Instead the test executable runs itself. When an environment variable names a program folder, main builds a QApplication, a ScriptedUi and a Program, and calls the same run() the program's entry uses, with signInAs answering the sign-in. That means replacing QTEST_MAIN with a hand-written main that falls through to QTest::qExec. It also means making signInAs and the variable's name public so main can reach them. The child echoes any errors and messages it showed as warnings, which makes failures readable from its stderr.

Timing needs care. I cannot signal before the program is ready. Before sign-in, I wait until the database path appears in the settings file, since it is stored once the database is attached and before the sign-in window opens. After sign-in, I wait for the log's first line. Generous timeouts apply to both the wait and the finish. If the child does not end, I kill it so it does not outlive the test, then fail with a clear message. I require a normal exit with code 0 and show stderr otherwise.

The outcomes to pin down differ by phase. After sign-in, a positive App_size Width must be saved, whatever size the screen allowed. The last log line must be "Admin  Closed Cryoledger  Ok", noting that a close in the same second as the sign-in replaces the sign-in's line. At the sign-in window no size is saved and no cluster.dll log file exists. The program's own signal handling and shutdown path, and the language-file diagnostics, still need work to meet these expectations.